The Levenberg–Marquardt loop in `adjust` keeps taking accepted steps long after the cost has effectively converged. It stops only when a single step's decrease falls under the function tolerance. It should stop as soon as the remaining achievable gain is clearly below that tolerance, which saves iterations per frame.

Right now `adjust` stops on an accepted step only when `decrease <= o.function_tolerance * cost`. Near the optimum the decreases usually shrink geometrically. So there is often one more full iteration, with accumulation, solve and cost evaluation, whose only effect is to confirm that the next decrease is under the tolerance. I can predict that case from two consecutive accepted decreases. If the ratio q = decrease / last_decrease is below one, the geometric tail still to gain is about decrease·q/(1−q). When that is also under the tolerance times cost, I can break early.

I track `last_decrease` and update it only on accepted steps, so rejected steps, where lambda grows, do not disturb the ratio. The estimate is skipped when there is no previous decrease, because `last_decrease` starts at zero. It is also skipped when the decrease did not shrink. That keeps q strictly between zero and one and avoids dividing by zero. Tests should check that final costs stay within the tolerance of the old results, and that the iteration count drops, or at least never rises, on well-converging frames.